Animated GIFs decode wrongly when frames carry their own colour tables. Each frame's table simply replaces the palette, so pixels left from earlier frames change colour. Disposal "restore to background" clears the whole screen instead of only the previous frame's area. Extensions whose first sub-block is empty are misread. Failures also get poor messages: running out of memory is reported as "Cancelled", and a file with no frames gets no clear error. Every frame, decoded on its own, should look the way ImageMagick's coalesced frames do, including which pixels are transparent.

Today the indexed path in `Walk` keeps one screen of palette indices and, for each frame, writes the frame's non-transparent indices into it and then replaces `canvas->palette` with that frame's table, padded to 256 white entries. That is correct only while every frame shares one table. Once a frame brings a local table whose entry 5 differs from the previous one, every older pixel holding 5 changes colour. Disposal 2 is also too broad: it fills the entire index buffer with the background instead of only the rectangle the previous frame drew.

My plan is to keep the indexed output as long as it can stay faithful. For that the canvas needs to know which indices are still visible. I'll track a per-index pixel count and the previous frame's area. Before painting, the canvas works out which indices the new frame will fully cover. Any other index still in view whose colour the new table lacks has to move to a free entry, and the whole index buffer gets remapped. The frame's own pixels that use the kept transparent index also need another entry, or they would read as transparent. The depth grows to the highest entry used. A simpler alternative would be to always switch to 24-bit as soon as a second table appears. That would turn ordinary palette GIFs with harmless local tables into true colour for no reason, so I fall back only when the entries run out. The fallback converts the canvas to colours and adds a per-pixel opaque mask when there is a kept transparent index, and the image is then created at 24 bits with alpha cleared where nothing shows.

Several edge cases need care. The remap attempt must leave the palette and index buffer untouched when it fails, so the fallback converts the true state. The colour buffer must respect `PIXIMAGE_MAX_PIXEL_BYTES` and catch `bad_alloc`. In the mixed mode, disposal 2 either clears the mask or paints entry 0 of the last table when there is no transparency. Interlaced frames now need their rows put in picture order up front, because the counting and painting work on a plain width-by-height picture. For mixed output, `info.transIndex` must end as -1, since the alpha channel carries transparency and there is no palette.

Extension parsing has its own problem. The current code assumes fixed layouts: the control block must announce 4 bytes and the application block an 11-byte name. An extension whose first sub-block is the empty terminator then fails or loses sync. I'll read the first sub-block generically and treat length 0 as the end. I'll only demand 4 or 11 bytes when data is present, and stop after an empty second sub-block in the application case.

Error reporting also needs fixing. `Decode` maps any negative return from `Walk` to "Cancelled", even though `Walk` can fail on allocation. Instead, `Walk` will set its own message, "Cancelled" on escape or the existing allocation text, and `Decode` will just return false. A walk that finds zero frames should fail with its own explicit message rather than falling through.

For tests, the builder needs tables that differ per frame, for example a tint added to the blue channel. The strongest check decodes every frame on its own and compares it, pixel by pixel, with ImageMagick's `-coalesce` output, matching both colour and transparency. Cases worth covering: tinted local tables that still fit in 256 entries (the output should stay indexed), tables that overflow (it should go to 24-bit with alpha), disposal 2 over a partial area, interlaced frames, and extensions with empty first sub-blocks. The existing tiles test should still read back whole.